The solver's state store limits how large a search we can run. Each stored state carries 13 bytes of bookkeeping beside its encoding. The hash table and arena are read at random, so once the search grows, most lookups also miss the address-translation cache. The default state cap of 5 million is about 300 MB on a one-worm level. I want the per-state overhead cut and lookups made cheaper so that searches several times larger fit and run at a usable speed. Memory use should also have a bound that users can rely on.

Today a StateLink is stored as 13 bytes: a 5-byte parent, 4 bytes of timeSteps, 3 bytes of keys (hence kMaxKeys of 2^24−1) and a byte holding the key and the expanded mark. The arena is a vector of 1 MB blocks from make_unique_for_overwrite, and the table is a std::vector<uint64_t>. Both are touched at random, so with ordinary 4 KB pages nearly every probe pays a TLB miss as well as a cache miss.

The full key count is more than the store needs. The search expands layer by layer in key count, so an unexpanded state was reached with either layerKeys or layerKeys+1 keys. A single parity bit, oddKeys, is enough to recover which one, given layerKeys. I will change reach to rebuild oldKeys that way, and the layer loop to compare parity instead of equality. Expanded states are rejected before their count matters. With that, time fits in 3 bytes if I require timeSteps below kMaxTimeSteps (2^24). The key needs 3 bits because it stays below 8, and the marks use 0x80 and 0x40, so the link shrinks to 9 bytes. I still need to check where the solver keeps timeSteps under that bound; a day of level time has to fit.

For the paging cost I will add CLargeBuffer. It rounds the size up to a 2 MB multiple, as aligned_alloc requires, allocates with 2 MB alignment, frees with std::free, and on Linux calls madvise with MADV_HUGEPAGE. I rule out mmap with MAP_HUGETLB because it fails unless huge pages are reserved, whereas the advice degrades quietly to small pages. Blocks grow to 2 MB so each one is a single page. The table becomes a raw pointer plus tableSize over its own buffer. Grow must keep the old buffer alive until rehashing ends, and it must zero the new one explicitly because aligned_alloc does not. The smallest table now takes a whole 2 MB page, which is acceptable. Prefetch and Find test tableSize instead of empty().

Next to this, SolveLimits raises maxStates and gains a byte limit with its own status, checked every 256 states alongside the time limit. Tests should pin down a link round-trip at the extremes: parent kNoParent, timeSteps of 2^24−1, key 7, and every combination of oddKeys and expanded. They should also cover reach choosing correctly across a parity boundary, and Find still locating every state after several Grow calls.